When `dns --table FILE lookup NAME` runs and the temporary folder is full, the command fails with a message blaming the table ("cannot copy it"). That sends users looking at a file that is fine. A partly written working copy may also be left behind in the temporary folder. The failure should name the temporary folder and give the system's reason, such as no space left. It should exit with status 1, leave no partial copy behind, and leave the table untouched.

Today `dns_lookup` builds a path under `fs::temp_directory_path` and calls `fs::copy_file` from the table to it. If either step fails, it reports `options.table + ": cannot copy it"`. That one message covers a missing temporary folder, a failed read of the table, and a failed write into the temp folder, and it never states the OS reason. If `copy_file` dies partway on a full disk, I don't know that it cleans up after itself, and nothing here removes the partial file. The lookup also sizes its buffer from `fs::file_size`, a separate stat of the table.

I'll split the failures apart. A failed `temp_directory_path` gets its own message with the error text. Then I'll read the table into memory with `read_text`, so a read failure still blames the table. I'll write the copy myself through a new file created exclusively with `platform::create_new_file`, so a name someone else already made in the shared folder is never written through. I'll capture `errno` at creation, on a short `fwrite` and on a failing `fclose`. The `fclose` check matters because a full tmpfs may only report the error at flush. On any failure I'll remove the copy, but only if we created it, and report "cannot make a working copy of the table in <folder>: <strerror>". Since the text is now in memory, the buffer can be sized from `text.size()` instead of the earlier stat. An empty table skips the write.

The test mounts a small tmpfs (64k) where it can and skips where it can't. It fills most of the tmpfs with a filler file, writes a table of 400 lines that cannot fit in what is left, and points `TMPDIR` at the folder, restoring it afterwards. It then checks that the exit code is 1, that stderr contains the folder path and "No space left", that only the filler file remains in the folder, and that the table is byte-for-byte unchanged. The test is POSIX-only because of `setenv` and the mount.